Clicking the palette's Triplet into a plain 4/4 measure should simply put in a triplet of eighths, three in the time of two, as one undoable action, without any question being asked. The note-tool tests cover tuplets only where they are set up directly for a range of meters. Nothing checks what the palette's own Triplet button produces in a simple meter. That is the path users actually take, so a change to the palette's defaults or to how the tool reads them could break it unnoticed. Coverage is wanted for this case.

The note tool's tests already cover tuplets across meters in the parameterised `TupletToolTest` suite, named by count, span and meter. Those cases give the tool its tuplet directly. What the palette hands over when its Triplet is chosen is never exercised. I could add a 4/4 row to that suite, but it would still bypass the palette, which is the part I want pinned. So I am writing a separate `NoteToolTest` that goes through the palette. The header comment then needs to say that the palette's triplet goes into a simple meter.

The span tool tests already drive the palette with `tool_test::PaletteBeside` and `Choose(main, document, button)`, so I include the same palette support header here. The test opens `EmptyPiece(4, 2)` in select mode and chooses `IDC_SYMBOL_TRIPLET`. It asserts that a tool is active, records the prompt count and clears the log, then clicks `StaffPoint(1, 0)` and settles.

The test then checks several things. No new prompt appears; if one does, its text is printed, which makes an unexpected question easy to diagnose. Exactly one `STATE_COMMANDS_DONE` is logged, so the insertion is a single action. Measure 1 holds exactly one `ET_TUPLET`. I assert the measure count and also fetch the event through `doc_support::FindEvents`, so that a mismatch stops the test before I cast. On the `ECTuplet` itself, its units converted with `GetUnitsAsTime` come to 0.5, which is an eighth. `GetIrregular` is 3 and `GetNormal` is 2.

I am deliberately checking the meaning, eighths and 3:2, rather than any raw unit encoding, so the test survives internal changes to how units are stored. Compound meters are left to the existing suite; this test is about the default in a simple one.